The high-score screen's tests leave two visible behaviours unchecked. The name-entry field's cursor is meant to blink: for 100 ms of every 200 it covers exactly one character cell in white, and otherwise that cell shows the character under it. No test holds the timing or the cell's bounds, so drift would go unnoticed. The finished table is also meant to sit inside a drawn box, but only its text is checked. Both should be pinned so later drawing changes cannot quietly break them.

The existing tests check what the text field holds and which keys end the entry. In AQualifyingScoreIsNamedSavedAndShown, only the table's text is checked with text_at. Nothing looks at the cursor pixels, which depend on the clock, or at the frame around the table. Other suites are moving to a shared way of asserting that a box surrounds a block of text (testing::box_shown, used for the pause box and the "End game?" question). So I reuse it here: box_shown(88, 80, 30, 20) for the 30-by-20 table, instead of probing single border sprites by coordinate.

For the blink, I put "abc" in a TextField at (152, 80), press End and then Left so the cursor sits on the 'c'. That tests the cursor over a character rather than past the end. Because the state comes from SDL_GetTicks, the test keeps drawing until it has seen both phases, and gives up after 2000 ms. Each pass clears the frame to black, reads the ticks, draws, and discards the sample if the tenth of a second changed during the draw, since the phase would then be ambiguous. The lit phase is when the tick count divided by 100 is odd. In that phase the cell must read 0x7FFF, and otherwise it must read the 'c' glyph's value from testing::glyph_value.

The assertions pin the cell's extent: its corners at (184, 80) and (199, 94), and black just outside it at (200, 80) and (184, 96). The "ab" before the cursor must stay readable in both phases. A final check requires that both phases were actually seen, so a cursor stuck on or off fails instead of passing vacuously.